The fuzz harness that feeds arbitrary bytes to the record store as a file checks too little about writes. Today it only confirms that a reopened store agrees on the record count and the first field after an append or modify, and that the new password opens the file. It never checks that a failed write leaves the file untouched. It also skips exchange entirely and does not verify mark-deleted, purge or compact at all. The harness should hold every write to a full contract. A write reported done must be exactly what a fresh open reads. A write reported failed must leave the file byte-for-byte as it was.

Right now `WriteAndReadBack` opens the store writable and appends a record. If that succeeds, it reopens the file read-only and compares only the record count and `ReadField(1)` at the new record. After a modify of record 1 it compares field 1 again. Mark-deleted, purge and compact run without any check. The only check on the password change is that the file opens with "new". Fuzzed inputs, especially crafted ones with repaired checksums, can push the store onto odd paths. On those paths a write might report success and write something a later open reads differently, or report failure after it has already touched the file. None of that would be caught.

I want a single helper that wraps each write so every operation gets the same checks. Before the write it snapshots the file with `ReadWholeFile`. If the write returns false, it checks that the file bytes are unchanged. If the write returns true, it opens a fresh read-only store and compares `Fields()`, `RecordCount()` and `ReadAll()` against the writer's own handle. Then, if the writer has a current record, it goes to that record in the fresh store and compares every field through `ReadField`. I compare against the writer's handle rather than against values I compute myself. The fuzz input decides the schema, and `ValuesFor` may be coerced by field type, so the writer's own view is the reliable reference. Making the helper a template that takes a lambda keeps each call site to one line and keeps any preconditions, such as `GoTo`, outside the checked write.

The password is a parameter of the helper because `SetPassword` changes what the reopen needs. That call passes "new" while the others pass the original. If `SetPassword` fails, the file must still be unchanged, and the reopen is skipped, so the wrong password never matters. For append I also want to check that the count goes up by exactly one and the new record becomes current. I add `Exchange(1, RecordCount())` so swaps get exercised too. On an empty store that call should simply fail, and the unchanged-file check still covers it.

There are edge cases to watch. `CurrentRecord()` may be zero or below, as after purge or compact, so the field comparison only runs when it is positive. If `ReadAll()` returns an optional, comparing it directly between the two handles also covers the case where both fail. The header comment needs updating to describe the stronger contract.

Elsewhere, a unit test builds files whose meta sequence number sits near its maximum. It checks that a store at the last number still opens and reads but takes no writes, and that a failed write changes neither the file nor the writer's view. It also covers two slots with equal sequence numbers failing to open. The fuzz harness does not need to mirror those cases. What it must pin down is the general rule: a reported success round-trips through a fresh open, and a reported failure is a no-op on disk.